The program speaks only Japanese, and there is no way for someone who does not read it to switch the interface to English. People want a display-language choice in the names list's context menu, called 「表示言語」: Automatic, 日本語 or English, each named in its own language. The menu should show which choice is currently kept and say plainly that the change applies from the next start. It matters because every menu, caption and tool tip is otherwise out of reach for English speakers.

Today buildNamesMenu fills the names list's context menu with undo, paste, save, recent lists, shelves and the 「記法を使わない」 checkable action, then sets Qt::ActionsContextMenu. Nothing lets the user pick a language. The texts are being reworked into translatable Text entries in ui_texts.h, including languageCaption, automaticLanguage and languageFromNextStart. The window still has no control that exposes the choice.

I'll put a separator after the literal action and build a 「表示言語」 submenu in its own function. The three choices go in a QActionGroup so only one shows as checked. Each action stores its LanguageChoice as int data, so showLanguageChoice can re-check the kept one by comparing data. Triggering an entry emits a new languageChosen signal rather than acting itself. The window shouldn't own settings or restart logic, and whoever wires it up can persist the choice. That is also why the note about the next start is a disabled action: switching live would mean rebuilding every caption. Until told otherwise, the menu shows Automatic as checked. The language names come from texts too, and japaneseName must stay 日本語 even under English. The header needs language.h, the QActionGroup forward declaration, the members, the signal, and a languageMenu() accessor for tests.

A test should walk every widget, action and submenu and check that under English no Japanese text remains except 日本語 in this menu. It should also check that picking an entry emits languageChosen with the right choice, and that showLanguageChoice checks exactly one entry.